Some test sources are not formatted to the project's clang-format style. Examples are a kChanges entry split across lines when it would fit on one, and an overlong line in the install test. They should be reformatted to match so that format checks pass and diffs stay clean.

The test files show drift from the style. In the write-fault test file, the "folder" entry of kChanges wraps its lambda onto a second line even though the whole initializer fits within the column limit. In RealFailuresCarryTheSystemsReason, the "a folder in the target's place" case puts the immediately invoked lambda on the same line as the label. The formatter wants the lambda on its own line so that it is aligned with the other aggregate members. In the install test, the clock callback's `if (!blocked) blocked = ...MakeFolders(...)` line runs past the limit. It needs to break after the condition.

I want this to be a whitespace-only change, made by running clang-format with the project's existing configuration rather than hand-editing. That keeps behaviour identical. No test logic, expectation or lambda body changes. The tests should still pass unchanged, and the format check should report no differences for these files afterwards. Other files may show similar drift and probably need a look too.